When a run is killed outright and leaves its temporary file behind, that file's name should show which output it belonged to. This already works for short output names. For an output name longer than 243 bytes, the temporary name drops the output's name entirely and is just ".tep-XXXXXX", so nobody can tell whose it is. Such long names should instead keep as much of their start as fits in a 255-byte file name. The cut must fall between UTF-8 characters, so the leftover name stays readable.

In open_output_file the temporary name is built as where plus ".NAME.tep-XXXXXX" only when base.size() + 12 is at most 255. Otherwise the base is dropped and only ".tep-XXXXXX" remains. That stays hidden and within name_max, but it loses the very thing the comment says the name is for: telling whose it is after a crash. The cause is the all-or-nothing condition. The fix is to keep a truncated prefix rather than choose between the whole name and nothing.

I will always use "." + base.substr(0, keep) + suffix. Here keep is the smaller of base.size() and name_max − 1 − suffix.size(), which is 255 − 1 − 11 = 243. A byte cut there can land inside a multi-byte UTF-8 character. So, while the byte at keep is a continuation byte (top bits 10), I step keep back, at most 3 times. That is enough for any valid sequence, and it avoids walking far on malformed input. The keep > 0 guard stops it at the start of the name, and keep < base.size() means nothing is trimmed when the name already fits. The result never grows past 255 bytes, and the existing PATH_MAX check on the full path still applies afterwards. std::min needs <algorithm>.

The test should kill a run with SIGKILL, which cannot be caught and so leaves the file, and then check what is left in the directory. It should cover a name of exactly 243 bytes kept whole, 244 bytes cut to 243, and a longer name with a ".wav" extension. It should also cover a two-byte "é" straddling the cut, which must be dropped, and one ending exactly at byte 243, which must be kept. For each case it should check the temporary name's length, its ".kept.tep-" prefix, and that the file is not empty.